List pages that share one table across several kinds of bill show the wrong column captions. The bill header table serves sales, purchase, stock count and other bills, and each kind stores its own captions. Today a page asks for the captions of its table alone, so the grid shows whichever matching row comes last instead of the captions of the page's own kind of bill. A page should be able to say which kind of bill it lists and get that kind's captions, both when the grid is loaded and when the page starts. Pages that name no kind should behave as before.

Today the base manager page keeps only a caption table name. Both OpenGridQuery, when the grid gets new columns, and StartPage call applyFieldCaptions with a filter built inline as {m_captionTable, {}, false, {}}, so the table is the only thing it selects by. For a table like BUSBILL, where SYSFIELDINFO holds rows per kind of bill ("SXCH", "CKJH", ...), more than one row matches each field, and the title the grid ends up with is whichever applied last. A page has no way to say which kind it is.

I add a flag next to the caption table. setCaptionTable takes an optional second argument that defaults to empty, so every existing caller keeps compiling and keeps its table-only behaviour. captionFlag() exposes it the way captionTable() does. Rather than building the CaptionFilter inline in two places, both call sites go through captionFilterFor(table, flag), which the grid support module gets. It returns a filter that also matches the flag when one is given and the table alone otherwise. Putting that choice in one helper keeps OpenGridQuery and StartPage from drifting apart, and other grids outside the manager page can use it too.

I also change how OpenGridQuery takes its statement. It currently takes a raw statement, a condition, bound values and an order, and cuts the statement before its first WHERE the way CutBeforeWhere does. Callers carry noise for that: the warehouse page passes " WHERE 1=1" when the condition is empty and drops the params, and the test page passes "select * from ZLCKINFO where 1=0" just to have something to cut. Passing a cl::db::Select with whereClause and orderBy lets the caller build the query properly. loadQuery gains an overload that takes the Select, which also gives the on-demand loader a structured query for its footer totals. The callers change accordingly: the warehouse page uses WarehouseStore::listQuery(), and the test page uses db::Select. Any other page still calling the five-argument form needs a look. The header now includes data/SelectQuery.h.

Edge cases. A page with a flag whose kind has no stored rows should still show the raw field names; the "KCPD" case shows YSMONEY and others unchanged while CKNAME gets its caption. Table names may arrive in other case or with spaces ("busbill", " ZLSPINFO "), so the helper should probably normalise them. An empty flag must leave flagSet false so table-only pages read exactly what the column settings dialog writes.

The test should load the same BUSBILL select for several flags and compare the captions three ways: through applyFieldCaptions with captionFilterFor directly, through a page that sets the flag and calls OpenGridQuery, and again after StartPage. It should also assert that a flagless filter leaves the flag unset.